The control layer mixes layout arithmetic with live window handling. Size clamping, the order in which aligned children share their parent's space, and the text-alignment flags for right-to-left reading are tied to real controls. None of them can be checked without creating windows, so regressions in alignment or constraint handling show up only on screen. That arithmetic should be available as plain, window-free operations with the same behaviour as today, so it can be unit-tested. The machinery for subclassing foreign windows and utility windows should also live on its own, and existing users of the controls header should still compile.

Today the constraint clamp lives inside TSizeConstraints::Apply. It lowers each dimension to the maximum first and then raises it to the minimum, with 0 meaning no limit, so a minimum above the maximum wins. Alignment and the bidi text flags are probably computed inline wherever controls lay out and paint. That means any test has to build a parent, children and handles just to check a rectangle. The need is to pull this arithmetic into free functions that take plain values.

For clamping I want a function that takes the width and height by reference and the four limits by value and keeps exactly that order, lower to max, then raise to min. Apply can then call it and the semantics stay put. For alignment I describe a child by its align kind, its visibility and its bounds, and I run one pass per kind in a fixed order: top, bottom, left, right, client. A simpler design would compute all the wanted rectangles and assign them afterwards. I don't use it because a child's own size constraints can refuse the wanted size, and the space left for later children must shrink by what the child actually took, not by what it was asked to take. So the pass calls back into a placement function for each item. The callback moves the item and returns where it really landed, and the pass records that bound and carves it out of the remaining space. Items nearest their edge go first. Invisible items are skipped.

For bidi I map the flags in one place. Under right-to-left alignment, right-aligned text turns left and left-aligned text turns right, centred text stays as it is, and right-to-left reading adds DT_RTLREADING.

Some other changes follow from this. The window-method alias and the object-instance and utility-window declarations move to their own header. I include that header here so code that reached them through this header keeps building, and I add <functional> for the callback type. The implementation file no longer needs <cstring> or <mutex> once that machinery leaves it. The TSizeConstraints and TControl bodies that are being moved out of that file need a home elsewhere, and the callers of the old inline alignment still need a look so they route through the new pass.

Tests should pin down several things. The clamp must respect 0 as no limit, and a minimum must beat a smaller maximum. The pass must follow the fixed order and nearest-edge-first placement, must skip hidden items, and must give the client item what remains. When the placement callback returns a smaller rectangle than wanted, the pass must deduct only what was occupied. Each combination of alignment flag and bidi mode must map to the expected flags, including centred text staying unchanged.